A show's colour-profile setting that names a file is opened as a raw path. It never looks in the show's package, does not resolve the path the way the show's other disk files are found, and can read any file on disk. It should find the profile like other show files and read nothing outside the show's folder.

Right now ProfileOfSetting hands any value that is not "?" or a built-in name straight to ProfileFromFile, which opens it as a plain file. The fix in the colour code is a show-aware lookup. It tries the package entry first, then resolves the real file through the accessor, checks that the result lies inside ShowFolder(), and logs and gives up if it does not. A containment check already exists as IsInsideFolder, but it lives in the launch/command code next to PlanCommand and is declared in that header. Rather than copy it, I'll move it into the path resolver beside FindDiskFile. It will be declared in the resolver's header, and the launcher source will include that header. There is no fs alias in this file, so the function gets a local namespace alias, and the file needs its own include of filesystem. The logic stays exactly as it is.

Edge cases it already covers: a weakly_canonical error or an empty base gives false. A path equal to the folder gives "." and is rejected, and anything whose relative form starts with ".." is rejected. Symbolic links are followed before the comparison. Tests should pin down several cases: a profile taken from a package entry, a relative disk profile inside the folder, and "../" or a link escaping the folder, which gives no profile and a log line. They should also confirm that launch planning behaves as before.